When rotating an actor with the gizmo about a single axis, the stored rotation angles for the other two axes get overwritten with freshly decomposed values, for example a -0 where +0 was stored. That rewrites data nobody touched and creates spurious changes. Only the angles that actually changed should be written back.

Today write_gizmo_result copies the whole decomposed rotation into instance.rotation whenever the operation is rotate. Position components and scale axes already keep their stored values when the drag left their part of the matrix alone, but rotation does not get the same care. A turn about one axis decomposes the other two angles back to their old values only up to the sign of a zero, so a stored +0 can come back as -0. The value is the same but the bytes differ, and the instance looks edited where it was not.

I will handle rotation per axis inside the existing per-axis loop. An angle is written only when the decomposed value compares unequal as a float to the stored one. Float comparison treats -0 and +0 as equal, which is the case I want to cover. A bitwise check would not do that, and checking whether that part of the matrix changed does not fit angles, because one rotation moves the whole 3x3 block. The header comment needs to say that equal angles keep their stored values. A test should rotate about one axis with the other two stored as +0, then check that those two keep their bytes, including the sign, while the turned axis gets the new value.